Several of our benchmark programs each carry their own copy of the same scaffolding. One copy spawns a child process and reads back its exit code and peak memory. Another sets up a throw-away device directory at a chosen screen size, with the install folder copied in. A third drains the message queue. The copies have already started to drift, for example in whether a failed mkdtemp is checked. I want each of these helpers defined once and shared by all the benchmarks, so that a fix or improvement lands everywhere and each benchmark file only describes what it measures.

This alarm benchmark defines its own binDir, which canonicalises /proc/self/exe and takes its parent. It also defines its own run, which builds argv and an envp from environ plus extra entries, posix_spawns the program, and waits with wait4 so it can report ru_maxrss as the peak. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. The Device constructor uses run to call vorndev init. The measured loop uses it too, once for the unmeasured first start and then on every iteration with a pointer for the peak. None of this is specific to alarms.

The other benchmarks have the same problem in a different form. Two of them copy a useDevice(screen) that runs once per process. It makes a mkdtemp directory, sets VORN_DEVICE, sets the device root and screen profile, copies the data folder into Program Files/Vorn Roamer, removes everything at exit, and installs the shell and native controls. The same two also copy a pump that dispatches every message except Quit and Timer. The maps benchmark has a near-identical, non-static variant.

I will move these into a shared bench support header under bench::, with binDir, runProcess, useScreenDevice and pumpMessages. Here, runProcess keeps run's exact signature, with args, extra env and an optional peak pointer, so the calls change only by name. I am not generalising further, because what Device does after init is alarm-specific.

A few edge cases need care. The shared runProcess must still return -1 when the spawn fails and when the child is killed, since the benchmark's calls compare against 0 and skip with an error. useScreenDevice has to keep the once-per-process guard, because the window system belongs to the process. The maps benchmark now depends on it returning the device root, so it can append the install path. This file no longer needs spawn.h, sys/resource.h, sys/wait.h or the environ declaration, but it still uses mkdtemp, which is why stdlib.h stays. The build probably needs the new support source linked into each benchmark target, and that still needs a look. As a check, the alarm benchmark should still report a nonzero peak and still skip when the program exits non-zero.